The drift scenario runner only models devices that accept any sample rate. The driver now handles a device that takes just one rate, such as 44.1 kHz only under a 48 kHz host: it runs that device at its own rate and resamples. Nothing in the drift scenarios exercises that path yet. I want a render scenario with a 44.1 kHz-only device drifting +150 ppm, run with compensation both on and off. Its ratio error has to be judged against the true device-to-host ratio, which includes the rate conversion, so the numbers show how well clock compensation holds on a resampled device.

Today each device in a scenario is a DeviceSpec with a name, a ppm offset, latency settings and a capture flag. RunScenario turns each spec into a kssim render or capture model, sets clockPpm and resets the simulator. When the simulation runs, it compares each follower's reported ratio with a true ratio, (1 + ppm·1e-6) / (1 + master.ppm·1e-6), and inverts that for capture. The formula assumes the device and the host share a nominal rate. A device held to 44100 Hz under kSampleRate would therefore be scored against a ratio near 1 while actually reporting about 0.919 device frames per host frame. The ratio error would come out in the tens of thousands of ppm and would mean nothing.

I'll add an onlyRate field to DeviceSpec, where 0 means any rate. In RunScenario I pin the model's first pin's first range to that rate by setting both minimumSampleFrequency and maximumSampleFrequency. The driver side then refuses the host's rate, and OpenAtSomeRate falls back to the device's own rate. That is the same way the drift test builds its 44100-only microphone, so the two stay consistent. I could add a new kssim device constructor instead, but narrowing the existing range is smaller. It also goes through the real rate discovery rather than a test-only shortcut.

The true ratio gets an extra factor: onlyRate / kSampleRate when onlyRate is set, otherwise 1. It multiplies the ppm term before the capture inversion. A render follower's ratio is device frames per host frame, so the factor belongs in the numerator. For a capture follower the inversion already handles the direction. The rate factor and the ppm term compose multiplicatively, which matches how the resampler's ratio should scale. The scenario name says it assumes a 48 kHz host, so it depends on kSampleRate being 48000. If that constant ever changes, the label goes stale, but the arithmetic still follows kSampleRate.

The scenario itself is a vector with one device "B" at +150 ppm and onlyRate 44100. It runs 10 minutes at 512 frames with no noise, once with compensation on and once with it off, in the same loop as the others. Adding it adds to the cost by the usual pair, but ten minutes keeps that modest. What the result should pin down is this: with compensation on, the ratio error stays small against the rate-corrected true ratio. If it does not, either the resampled path or my formula is wrong, and a gross miss would point to a missing rate factor.